The Metadata section of an app's detail view is still a placeholder that says the name, subtitle and keyword field editor "will be shown here". We want the real metadata editor in that slot. It should show the draft fields beside the target keyword table and follow the country picker. Each time the user opens the section, it should start clean, with no leftover undo step or filter from the last visit. This is the section that turns keyword research into text someone can actually ship.

Today AppDetailView fills the metadata slot of the m_content stack with an EmptyStateView, at the index given by Section::metadata. setSection only records m_section and checks the matching button. setCountry passes the country to the table, the banner and the history panel, then reloads. Nothing holds per-visit state, so the placeholder can stay built for the life of the view.

The editor is different. It has an undo step and a filter that should not carry over between visits. It also picks default targets when it is shown for a draft that has never had any. So I don't want to build it once in the constructor. I build a fresh MetadataView on entry and throw it away on exit. A bare QWidget holds the stack slot in the constructor and whenever the section is closed. In setSection, when the section changes and either the old or the new section is metadata, I take the current widget at that index. I insert either the new MetadataView or another empty QWidget at the same index, which pushes the old one up, then call removeWidget on the old one and deleteLater. Deferring the delete matters because the switch may come from a signal emitted inside the old widget. I keep m_metadata pointing at the live view, or nullptr when there is none.

setCountry forwards to m_metadata only when it exists. A later visit picks up the country through the constructor, which is given m_country. A UI test should open the section from the main window and find the MetadataView with its default target count. It should also check that issue rows and suggestion chips appear for a poor draft, and that nothing is cut off at both the normal and the minimum window size.